The shared `ops` library lumps file I/O and checksum code into one namespace and include directory. File I/O should live in its own `fileio` library and checksum code in `digest`. Callers such as the part-list header then have to use the new names, so each piece can be depended on separately.

This header declares `OpenList` and `OpenPartList`, and it depends on the file type and the file-identity type through "ops/file.h" and `ops::File` / `ops::FileId`. Once the file primitives move out of `ops` into a `fileio` library, this header no longer compiles as it is. It only needs the file abstraction, so it should include "fileio/file.h" and name `fileio::File` and `fileio::FileId`.

I am doing a plain rename and not leaving `ops` aliases behind, because aliases would keep the tangled dependency alive and hide which library each caller really uses. The behaviour of `OpenList` should stay the same: it still buffers lines, flushes when full, and refuses when "info.txt" leads to `keep`. The matching source file needs the same treatment for `fileId`, `createFile`, `namePart` and `failErrno`. The build is the main test, and a test that checks `OpenPartList` refuses the kept file would be worth running.